Filling the empty synonym names with the "~" placeholder should be all-or-nothing. Today each empty name gets its own rewrite of the synonyms table, so a kill partway through can leave some names filled and others still empty. A kill at any moment should leave the three names either all done or all still empty, with the table readable and every other name unchanged. The process test should check this, and it should still pass when the kill lands after the work has finished.

The process test KilledDuringPlaceholderWriteLeavesSynonymsIntact assumes one table replacement per empty name. It only checks that placeholders plus empty names come to 3, so any split is accepted. It also expects the next headless start to always print "Indexes: rebuilt". I am moving the placeholder step to a single pass that writes a new file and swaps it in once, so a split like one done and two empty should never happen. I am tightening the test to require placeholders to be 0 or 3, and I am rewording the comment above the test to say the new file replaces the table once. Another way would be to keep the per-name writes and make each one more robust, but then the test would still have to accept partial states, and it would say nothing about atomicity.

With one pass, the kill can land after the placeholders are in place and after re-indexing has finished every table. The next start then finds the indexes present and prints "Indexes: present" instead of "rebuilt". So the test accepts "rebuilt" always, and "present" only when all three placeholders are written. That stops a finished run from counting as a failure, and it still catches a start that skips re-indexing after a run killed before the placeholders were written. The existing per-record checks that other names stay unchanged, and the final count of names left empty, stay as they are.